The main window's two chart areas, the point distribution on the left of the horizontal splitter and the monthly averages on the right, are only empty framed panels. The statistics pass already computes chart data and the monthly average list appears in the memo beside them, but nothing is ever plotted. The windows should draw real charts from the current statistics: the averages over the months shown, newest at the right, and the point distribution around the shown average. They should use the chart colours saved in the score file and should redraw whenever the view or the chart settings change.

Today buildWindow creates two bare QFrame objects named PointChart and AvgChart, with a StyledPanel shape and a minimum width of 160 on the point chart, and puts them in hSplitter_. fillCharts fills chartData_ through pinzo::fillCharts using PointStep, AvgMonthly and the clock's today. drawCharts clamps stray settings values (Point3D, PointWidthPercent, Avg3D, AvgCountsWidthPercent), sets the common game label, computes the shown month count and fills avgMemo_. So the data is computed but never reaches any widget. The frames are placeholders.

I want real chart widgets in the splitter, held as members so that drawing code and tests can reach them. I plan to declare pointChart_ and avgChart_ as ChartWidget pointers with public accessors, and a buildCharts helper that creates them. buildWindow then adds the two widgets to hSplitter_ in the same order as before. buildCharts should keep the object names and the 160 pixel minimum width from the frames, because something may look the widgets up by name or depend on that width. I still need to check which code does.

drawCharts is going to grow a lot, since it has to configure axes, build series and apply the widths and 3D percentages. It makes more sense to move fillCharts and drawCharts out of this file into a separate chart-focused source file than to keep expanding the window-building file. The class declarations for both stay as they are, so rebuildView keeps calling drawCharts unchanged. The clamping, the label, the month count and the memo filling must come along intact, because the existing memo assertions in the test still depend on them.

The colours need a separate path. The chart settings dialog already writes scoreFile_.ChartColor, but nothing uses that value today. I will add an applyChartColours step and call it in two places. One is applyScoreFileSettings, next to the list view's colour setup, so a freshly loaded file paints correctly. The other is applyChartSettings, right after the new colours are stored, so the dialog takes effect before the redraw. I could fold colours into drawCharts, but it runs on every rebuild, and colours change only on load or from the dialog.

There are several edge cases. The month view shows twelve months, so the average chart's category axis should run from -0.5 to 11.5 with a bar per month. It should be inverted, so that the newest month sits at the right while the data is stored newest first. The average series carries 360 slots, probably matching the maximum month count, and only the shown ones are plotted. The point chart's range should centre on the shown average: with an average of 190 in the test it spans 115 to 265. Only the first series is active in that view, and the second stays off. An invalid settings value must still be clamped before any axis or width is computed from it.

The existing sorting test in the main box tests should be extended after the memo check. It should assert the average chart's bottom axis bounds and inversion, the 360 points of its first series with the first y at 190.0, the point chart's axis bounds of 115 and 265, and the active flags of its first two series. That pins down both the month ordering and the distribution window around the shown average.